The D-Bus helper header still carries a set of message-based call helpers: a bounded blocking call, a proxy factory, and two asynchronous answer helpers. They were kept only while callers moved to the newer pair of helpers, and that move is done. Drop the transitional API and its includes so there is one way to make bounded D-Bus calls.

Right now the header declares CallBounded, the BoundedProxy template, AnswerLater and CallLater. A comment above them says they are kept while their callers move to the two helpers declared earlier. BoundedProxy builds a unique_ptr proxy and sets kCallLimitMs as its timeout. CallLater defaults its limit to kNoCallLimit, which is the maximum int. These declarations are why the header includes limits, memory and QDBusMessage. Once the last callers are gone, they are only dead surface that invites new code back onto the old path. Wrapping them as deprecated would just postpone the cleanup, so I am deleting them together with the three includes they alone needed. The functional include stays, and so do QDBusPendingCall and type_traits, because the remaining helpers probably still use them.

Outside this header, the definitions in the matching source file have to go too. I also need to grep for any caller that still reaches these names, or that got QDBusMessage, unique_ptr or numeric_limits only through this header and now needs its own include. The real check is a clean build. Existing tests that use the newer helpers should pass unchanged.